In the analysis window, when a counter is charted with one line per source, the values are deviations z that lie on either side of 0. A logarithmic axis makes no sense for them, yet the log toggle stays usable. It should be disabled in that view and become usable again when the view is left.

Today showChart() picks the per-source chart when a counter is chosen (counter >= 0) and there are at least two sources. Otherwise it draws the course of the selected source or of the overall stats. The log switch (m_logSwitch) is never touched in either branch, so the user can still turn on a logarithmic axis for z values that include negatives and zero. I plan to compute the by-source condition once as a named boolean, enable the switch only when that condition is false, and branch on the same boolean. That keeps the check and the chart choice from drifting apart. I prefer disabling the control to leaving it enabled and ignoring it, because a disabled control tells the user why it does nothing. Whether an already-checked switch should also be forced off is worth a look in the chart code.

The test in AnalysisOpening already calls showCounterBySource(3) and expects the by-source steps. After that call it should assert that the window's QCheckBox is disabled. It should then call showCounterBySource(-1) and assert that the checkbox is enabled again, so the toggle is proven to switch both ways. This needs the QCheckBox include in the test. findChild assumes the log switch is the only checkbox in the window, which probably holds today.